When an import list repeats a directory name, the verdict check aborts even if only one copy is taken and the others are refused. The user should keep at most one directory per name. Refused duplicates are an expected result and should not count as a fault.

CheckVerdicts walks the import candidates and aborts on any inconsistency. Its first test inserts every candidate's record.name into the names set and aborts when the insert fails, so any repeated name is fatal. That is too strict: a list that names the same directory twice is valid input. The import should refuse the extra copies with a problem set, and a refused candidate never reaches the user's directories. The real rule is narrower. Among candidates that are not refused, each name appears once.

So I only record names for candidates whose action is not Refuse, and I abort when such a name shows up a second time. Leave still counts, since it stands for the directory already in the database. The other checks stay as they are, including that refused matches a non-empty problem and that accepted matches Add or Replace. A test should feed a list with a repeated name where one copy is taken and one is refused, and expect no abort. Two non-refused copies of one name should still abort.